Several small functions in the frame and layer code are written with their whole body on one line. The rest of the project puts bodies on their own lines. This file should be brought in line with that style so it reads consistently and later edits produce clean, local changes. Behaviour must not change.

Two functions here are written as one-liners. The anonymous-namespace helper clampPosition clamps a position into 0 to n - 1 with std::clamp. Frame::deleteCurrentLayer forwards to deleteLayer(currentLayer). Every other definition nearby has its body on its own lines, so these two stand out. The same pattern shows up in sibling files, for example wholeOf, checker, inside and shows in the thumbnail code and tests, and the overlong SIMD lines in the compositing code. I'll treat this as one formatting pass across the project, probably matching a formatter setting that disallows short functions on a single line and wraps long lines.

In this file the job is purely mechanical: move each body onto its own line inside braces. The return expressions stay exactly as they are. I won't touch the clamp bounds or the delegation, because any semantic tweak would hide inside a whitespace change. There is nothing new to test. The existing tests for layer deletion and position clamping should pass unchanged, and a clean build is the check that nothing broke.